The shared test-helper header exposes two public log-parsing functions, one for messages and one for "level: message" strings, but only the plugin fixture uses them. I want parsing done once, privately, in that fixture, and the header trimmed so it offers only the helpers other tests really need.

Right now the helper header declares GetLogMessages and GetLogLevelsAndMessages next to MaskTimestamps and MakeLogLine. PluginFixture::ReadLogMessages calls the first, and GetTimeline calls the second and then rewrites addresses inside a string that already has the level and ": " glued on. Both probably parse the same well-formed lines, so the line format is kept in two places. I'll put one private GetLogLines in the fixture's anonymous namespace. It returns (level, message) pairs, strips a trailing '\r', and skips any line the regex doesn't match. ReadLogMessages keeps only the messages. GetTimeline does the ADDR replacement on the message alone and then prepends the level, so the level text is never touched by that replacement.

The declarations leave the header, and so does <vector>, which nothing else there uses. The fixture needs <sstream>. Whatever source file defines the two old functions probably has to drop them too, and any other callers still need a look. Tests should confirm that timelines and message lists stay the same as before, CRLF endings included.